The calculators' messages reach the front ends as fixed wide strings baked into the shared core, so no front end can translate or reword them. Tests and JSON output can only match them by their wording. Each message should carry a stable identity, and each front end should supply its own text for it.

Today CalcForm::ShowMessage takes a const wchar_t* text. MemoryForm records that text in its Message struct and passes it to the Answerer, and BatchForm copies it into a std::wstring. The core decides the wording, so the Windows dialog cannot load localized text from resources. The CLI converts the wide string to UTF-8, and tests compare strings. I will make ShowMessage take an int messageId from calc/messages.h instead. I prefer this to a text lookup table held inside the core, because each front end keeps its own text. The Windows form uses LoadStringW with IDS_ numbers, and the CLI uses its own message table.

MemoryForm's Message now stores an id, and the Answerer receives the id, so the callers of both need updating. That means the CLI's answerer lambda, the stderr printing, and PrintJson, which now also emits an "id" name in the JSON. ReportMissingInput, BatchForm, and the test helpers such as ShowedOnly and the rotation test's cases also change. Tests should check that the recorded id and buttons match. They should also check that a Yes/No question with no answerer still answers No.